The loan and growth tests compare calculated totals using GoogleTest's near-equality check, which works in double. That drops the extended precision the engine computes in, and may not work if the extended type is not a built-in float. Tolerance checks should happen in the extended type and report values at full precision.

Today the total checks use EXPECT_NEAR, which converts both operands and the tolerance to double before comparing. Our results are Extended, and I don't want to rely on what that type is. If it is long double, the comparison quietly loses precision. If it is a class type, the conversion may not exist, or may round. The failure output would also print doubles instead of the shortest exact text we use elsewhere. I will add a helper to the shared test header that returns an AssertionResult. It takes the absolute difference by ordering the two values, so Extended needs no abs overload. It passes when that difference is at most the tolerance, and on failure it prints actual, tolerance and expected through ShortestText.

The header then needs the gtest include. Every EXPECT_NEAR on a total becomes EXPECT_TRUE with the helper. Existing streamed messages such as "total i is …" still attach. Some callers pass integer literals like 1000000 and 1, so those must convert implicitly to Extended, which I should confirm. The tolerances stay exactly as they are. A test could pin down that an equal difference passes and that the failure text names all three values.